When one calibration data point is filled from another with AssignTo, and the destination owns its channel calibration, that calibration object is freed and replaced by a fresh copy. The cone information refers to the tip data point's calibration, so after such an assignment it is left pointing at freed memory. The destination should keep its own calibration object and receive the source's values in place. A source slot that only refers to a calibration should still hand over the same reference.

Today TChannelCalRef::CopyTo does one of two things. If the source owns its calibration, it calls dest.Own with a new TChannelCal copied from the source. Otherwise it calls dest.Refer with the source's referred pointer. The first case replaces whatever the destination owned, and that object is probably destroyed by the swap. That is harmless unless something outside holds a pointer to it. The cone information does hold one: ReferChannel1Cal takes the tip's ChannelCal.Get(). So filling the tip data point from another one leaves the cone with a dangling reference.

I will add a case to CopyTo. When both source and destination own their calibrations, I copy-assign the value into the existing object. Otherwise the behaviour stays as it is: an owning source with a referring destination still gets a fresh owned copy, and a referring source still passes the reference on. I thought about having the cone look up the calibration again after each assignment. That spreads the fix to every caller, whereas keeping object identity in the slot fixes it in one place. The self-assignment check stays first. The header comment on CopyTo needs updating to mention the in-place copy.

The test should pin down four things. After other.AssignTo(tip), the cone's Channel1Cal is still the same address as tip.ChannelCal.Get(). The tip still owns it, it is distinct from the source's object, and it carries the new Area. For a two-channel TChanSubfsCal, the owned Channel1Cal keeps its pointer and takes the source's Load. A referred Channel2Cal source leaves the destination referring to that same sleeve calibration, not owning it.